When a node CSV is imported, a slave's IP address cell is read only if the slave already has an address. A malformed address on a fresh slave is therefore dropped silently. An empty cell should mean no address, matching how the export writes it, and a bad value should be reported.

Today the "IP address" row in the IO_NODE list carries the addressSet predicate. That predicate tests whether NODE_CONF.NODE[i] already starts with a non-null character. The same predicate also gates "Port address". The effect is that the address cell is consulted only when the current data already holds an address. This looks backwards for the address itself. The import then skips whatever the user typed in that cell, including garbage, without any diagnostic. The address should always be read. A blank cell clears it, which matches the export writing an empty cell for no address, and a malformed value is reported as an error.

So I drop the predicate from the IP address row only. Port address keeps addressSet, since a port without an address probably means nothing. Because the address row comes before it, the port row then sees the freshly imported address.

I still need to check that Cell::Auto turns an empty string into an empty address rather than an error. A test should cover three cases on a slave with no prior address: a valid address is stored, an empty cell leaves it empty with no error, and a malformed address produces a reported error. I also want a round trip of export then import.